The test harness has no way to drive the game's sphere-against-mesh contact routine. The sphere-sphere and moving-shape contact routines are already declared and can be called, but this one is not, and the float constants, face-mark bits and per-call buffer limits it depends on have no names. I want the routine callable from tests and its data given names, so that sphere-on-mesh contacts can be checked against the game's behaviour. The box-mesh test fixture also needs to match the game's mesh layout, where each edge is stored once rather than once for each of its two faces.

The header already groups named game addresses in namespaces such as pair_data, which ends with kMotionHits next to kSegmentDegenerate at 0x8001B87C. It declares the contact routines for kinds 7, 8 and 9 with their register conventions. The sphere-against-mesh routine is missing. It takes a0 as the sphere body, a1 as the centre, a2 as the radius and a3 as the mesh body, with further arguments on the stack from sp+16 to sp+36. I am declaring it beside the other contact routines, using the same one-line comment style for its arguments. I am putting its constants in their own sphere_mesh_data namespace rather than adding them to pair_data, because they belong only to this routine. The six f32 values sit right after the pair data, from 0x8001B888 to 0x8001B89C: the probe scale, the face-point scale, the edge and vertex scale, the lower and upper edge-parameter thresholds, and the edge-interior scale.

The routine marks faces during one call with separate bits: candidate 0x10, edges done 0x20, probed 0x40 and face contact 0x80. I am naming these as 16-bit values because they probably live in the face's half-word fields, which the fixture clears. The probe's hit buffer holds 16 entries and each call keeps up to 48 vertex records. Both limits need names so tests can push against them.

The routine probably visits each edge through a face's edge chain. The current fixture writes every box edge twice, once under each of its two faces, which gives 24 edges. That would likely count an edge contact twice, so the fixture should keep each edge only under its lower-numbered face, link the chains properly and report 12 edges. Tests should check these cases: a sphere over a face interior gives one face contact, a sphere near an edge gives exactly one edge contact, a sphere near a corner gives a vertex contact, and behaviour stays sensible when the hit and vertex limits are reached.